The parameter-file fuzz targets create a data folder under /tmp that is never removed. They also change the process's current folder to it. Every fuzzing run therefore leaves a folder behind, and TMPDIR is ignored. The data folder should live inside the per-process temporary folder, be cleaned up when the fuzzer exits, and not disturb the working directory.

Right now MakeDataFolder creates a folder with mkdtemp on a fixed "/tmp/params_fuzz_XXXXXX" pattern. It stores that path, calls SetCurrentFolder on it, and then names it in the StoreEnvironment and the settings. Nothing ever deletes that folder, so runs pile up directories. It also never looks at TMPDIR. The shared fuzz folder header already gives the process one fresh folder that is removed at exit, and that folder now respects TMPDIR. So I will make the data folder a "data" subfolder of FreshFolder(), create it with CreateFolderPath, and trap if that fails, just as the mkdtemp failure trapped before. This means including fuzz_folder.h instead of stdlib.h.

The environment and settings already take their location from f.path. Dropping SetCurrentFolder should be harmless, since they use f.path rather than the current folder. Still, I need to check that no parameter target opens a relative path that depended on the old working directory.

A test should confirm three things. First, the stored location "0001002" is created under the new path. Second, nothing named params_fuzz is left in /tmp after a run. Third, the folder follows TMPDIR when it is set.